When a BED gene line has a bad start or end, the converter reports only that the gene "has a start or end that is not a whole number". It does this even for a valid negative number or one too large for a position. The message should give the column and its text and say whether the value is not a number or out of range, as other readers now do. A negative start should get its own explanation.

Today convertLine checks fields_[1] and fields_[2] with a local readCoordinate. It accepts only plain digits, at most 10 of them and no more than 2147483647. Anything else, including "-5", falls into one generic message that names neither the column nor the text. So a negative start is called "not a whole number", which is wrong, and an overlarge value gets the same text. I mean to drop readCoordinate and read both fields with the shared readWholeField, as columns 2 and 3 of the line. It prints the standard wholeNumberError, telling "not a whole number" apart from "out of range", so on failure I just return false without calling error() again. Negative values now parse, so I need an explicit start < 0 check with its own message noting that BED starts count from 0. A negative end with a valid start still falls to the existing "ends at … not after its start" check.

Tests should cover these cases. A non-numeric start should give the column 2 "is not a whole number" message. An end of 3000000000 should give the column 3 out-of-range message. A start of -1 should give the negative-start message. End equal to start should still be rejected.